When a flexible-skin checkbox cannot get memory for its check mark, the error it reports reads wrongly: the text already ends in a colon, and the reporting routine adds its own colon before the value. The message should read "...Size of SKINPROP_BITMAP: 80". The caching of marks is also untested. A failed allocation should be reported once and retried on the next redraw. After that, redraws and a second box of the same size should reuse the built mark instead of allocating again.

In `_GetMark` the mark bitmap is allocated with `GUI_ALLOC_GetFixedBlock`. On failure it calls `GUI_ErrorOut1`, and the message text ends in "SKINPROP_BITMAP:". `GUI_ErrorOut1` appends the value as ": 80", so the logged line ends in "SKINPROP_BITMAP:: 80". I will drop the trailing colon from the string and add a short comment saying the separator comes from the output routine. I won't change `GUI_ErrorOut1`, because other callers probably depend on its format. The reformatting of `CHECKBOX_GetSkinFlexButtonSize` is only cosmetic.

The test needs to check the whole path. I make the first allocation fail with `GUI_ALLOC__FailNth(1)`, draw a checked 24×24 flex box, and expect exactly one error with the exact text. Then I invalidate and redraw. A failed build must not be remembered as a permanent absence, so this draw has to succeed, and I take the used-block count there. After a few more redraws I create a second box of the same size. Its creation should raise the used-block count above the earlier value, since the widget itself takes memory. Drawing it must leave the count where it was, which shows it reuses the existing mark and builds no new one. I reset `FailNth` to 0 right after the failing draw so that later allocations are not affected.